Reading a script's App section silently drops lines whose key it doesn't recognise, and nothing outside the section knows which keys it accepts. A checker or editor needs to tell misspelled or unsupported keys apart from handled ones, and to list the valid key names.

Today ReadAppLine splits the line into key and value and walks the kAppKeys table. On a match it runs that key's reader and returns, and an unmatched key simply falls off the end. Callers get no signal either way. The table is private to the implementation, so the accepted names can't be listed from outside. I'll have ReadAppLine return true on a match and false otherwise, which keeps the existing ignore-unknown behaviour for callers that discard the result. I'll also expose the table's spellings through an accessor returning a vector of string_views. The alternative would be to export the table itself, but that would leak the AppKey/context machinery into the header.

The item section gets the same treatment through ReadItemKeyLine and ItemKeyNames. Include reporting in the section reader is handled separately. The header comment needs updating to say what false means. It should also note that "*include" appears among the names, because the table spells it that way, even though the section reader intercepts it first. Tests should pin down several things. A known key, matched case-insensitively as the table comparison probably does, returns true and fills the settings. An unknown key returns false and leaves the settings untouched. AppKeyNames lists every table entry in order.